If the main window is closed while the side bar is downloading a case study, the program can keep running with nothing on screen. The download's progress box is a separate top-level window. It stays up after the bar is unloaded and goes away only when the bar is eventually deleted. The main window's close sees that window still shown, so the application never quits. Unloading the bar should abandon the running download, remove its temporary file, take the progress box down at once, and show no message. This should hold both when the user closes the bar and when the main window closes.

Today the only place that takes the progress box down is downloadFinished. It disconnects the box so that closing it doesn't cancel anything, resets it so a pending delayed show can't fire, then hides it and schedules its deletion. Closing the bar does none of this. The box is a top-level window of its own, so it keeps showing until the bar's destructor runs. The main window's close unloads every window and then checks whether any is still shown. The leftover box means the program stays alive with only that box visible, or with nothing visible once the box's delayed show is involved.

The fix belongs in the bar's own close handling, not in the main window's unload loop. Special-casing child dialogs there would spread knowledge of the downloader into generic window code. I'll pull the teardown block out of downloadFinished into a closeProgress helper and override closeEvent to call cancelDownload and then closeProgress before the base handler. Cancelling should remove the temporary file. Because finished follows the cancel, downloadFinished will run first and take the box down, so the closeProgress call after it will find m_progress already null, and the helper has to tolerate a missing box. The Cancelled outcome already returns without a message, so no extra dialog should appear. I still need to check that the downloader's cancel removes the file synchronously, or at least before the unload returns.

Edge cases: a close when no download is running must be harmless, both for cancelDownload and for closeProgress. The box may not have shown yet because of its delayed show, and reset() covers that. The header needs the closeEvent override and the private helper declared.

The test should start a download against a silent canned server and wait until the box is actually visible and a temporary file exists. It should then call presentation::UnloadFormsExcept with an empty name, which is what the main window's close does. After that it should assert that no top-level widget is still visible, that the bar is gone or no longer downloading, that no user-data file remains, and that only the initial question was asked. Finally, after unloading all windows, both QPointers for the bar and the box should be null.